On GNOME under Wayland, the slideshow saver starts while a video player or another program is keeping the session awake through the session manager. GNOME still counts idle time in that case but blanks nothing. The watcher should likewise start no show while idle is held off this way.

Today MutterIdleSource::OtherSaverRuns always returns false. The watcher therefore trusts Mutter's idle time alone. That timer keeps counting even while a program holds an idle inhibit through org.gnome.SessionManager, so a show starts over a playing video. The watcher already has the hook it needs: when OtherSaverRuns is true after AwaitActive, it logs and starts no show. Answering that question per source lets me avoid a new code path. I plan to ask the session manager IsInhibited with the idle flag, 8, and read the boolean reply.

I use G_DBUS_CALL_FLAGS_NO_AUTO_START and a 2000 ms timeout. If the call fails, for example because there is no session manager, I return false, since then nothing holds idle off. The interface comment and the watcher's stderr message need widening to cover this case. A test should pin that an inhibited reply suppresses the show, while a failed call does not.